The command-line tool only talks to one meter per run, so servicing a whole site of meters means writing scripts around it. Users want one command that runs check-link, read, write or diff across the meters in the saved connection list. It should take a choice of which connections to use and how many to run at once, give each meter its own files in an output folder, and produce a summary table. Three more things are wanted: comparing a file directly against a meter, keeping a partial read when the exchange breaks, and verifying a write by reading back what was sent.

Today the argument parser knows a fixed set of commands in kCommands, each with a bitmask of option groups it accepts and a count of positionals. read takes --set/--params and --out. write takes --in and --params. diff only compares two files, with --all. Connections are given per invocation through the meter groups. There is no way to name several saved connections, and --log-encoding is rejected unless --log is present.

I'll add option groups for --partial (read), --verify (write) and --meter (diff). A fourth group covers the fleet options: --connections, --jobs, --out-dir and --report. fleet becomes a command whose next word picks one of check-link, read, write or diff. Rather than duplicating each command's rules, CheckFleet reuses the chosen command's descriptor. It drops the build and select groups, because each meter's saved connection supplies those, and adds the fleet group. It also rejects --log and --out outright, with a message saying every meter gets its own files in --out-dir. The per-command requirements are restated for the fleet case: read needs exactly one of --set/--params, write needs --in, and diff needs --meter. The error text names the command as "fleet read" and so on, so messages stay clear.

For diff against a meter I don't want to loosen the plain diff descriptor. A separate kDiffWithMeter entry takes one positional and accepts meter groups, --params, --meter and --all. Check picks it when --meter is present. That keeps "diff A B" unchanged and lets fleet diff reuse the same rules. Word parsing for fleet mirrors the existing "connections X" handling: an unknown subcommand records an unknown-command error for "fleet X", and a missing subcommand gets its own message.

Value parsing has some edge cases. --connections is either "all" or comma-separated ConIDs. Each piece is trimmed and parsed, an empty or non-numeric piece is an error, and duplicates are dropped while order is kept (hence <algorithm>). --jobs is bounded to 1–64. --out-dir and --report must not be empty. --log-encoding becomes legal under fleet without --log, because the fleet writes a work log per meter. I also store the raw --params text, probably so the fleet can pass it on to child processes unchanged.

Help text needs updating. The overview lists the new read/write flags, diff --meter and fleet. The read help explains that values failing verification are still saved and that --partial keeps an interrupted read. Both of those outcomes exit with code 1. The diff help gains the connection-parameters section. The fleet help describes the per-meter file naming, the CSV report, Ctrl+C behaviour and the exit codes. The TCliArguments fields and the TCliCommand::Fleet enum value have to exist in the header. The runner and the value-text split (ReaderValueText in CliRecords) change alongside this.

Tests should pin down a few things. fleet without a subcommand and "fleet bogus" both fail. fleet rejects --log, --out and connection options, naming the fleet command. fleet diff without --meter fails. --connections "1, 2,1" yields 1,2, while "1,,2" and "x" fail. --jobs 0 and 65 fail. --log-encoding alone is accepted only under fleet. "diff A B" still requires two files. "diff A --meter" accepts exactly one file plus connection options. --partial is refused on write and --verify on read.